Building the yearly statistics table in the profile form is slower than it should be: for every day of the year it formats the month and day strings over and over. I want the same labels and lookups, with the same results, and less repeated string work per day.

Right now appendStatYear loops over months and then over days. For each day it calls twoDigits(m) twice and twoDigits(d) twice. It builds a dateKey string in year.month.day order just to use it in rows->constFind, and then builds a label in day.month.year order. The month string is the same for the whole inner loop, so I compute it once per month as mm. The day string I compute once per day as dd. Both strings are then built from these values.

I also drop the named dateKey and pass the formatted key straight to constFind inside the `if (rows)` branch. That way the key is only built when there is a table to search. The label stays unconditional because every day needs one. Output must not change. A test should pin that labels still read "DD.MM.YYYY" and lookups still use "YYYY.MM.DD". It should also check that 2014 still starts at month 8, and that the limit filter still zeroes out-of-range rows.